The e2e tests write their scratch files (EEPROM images, trace files) into the shared gtest temporary directory under fixed names. When ctest runs the cases of one test program as parallel processes, those processes can overwrite each other's files before zev-sim reads them. Each process needs its own files.

Today every helper builds its path as ::testing::TempDir() plus a fixed name, such as "eeprom_pid42.bin" or "zev_identify_trace.txt". ctest launches each case of a test program as its own process, and these run in parallel. So two processes can write the same path, and one zev-sim can read an image or trace that another process wrote. Some images are even written while the cases are being listed, so the listing process and the running processes also share names. I want one helper in the shared e2e header, next to Lines and PrintTo, that prefixes the file name with getpid(). That needs <gtest/gtest.h> and <unistd.h> in the header.

A unique temp-file API or a per-test directory would also work, but the pid is stable for the whole life of a process. That matters because a path computed at listing time must still match when the same process uses it later. Within one process the names already differ per case, so the pid is the only thing that needs adding. Every call site then switches over: the WriteFile helper, the EEPROM image writers, and the trace paths. The files are never cleaned up, which stays as it is. A test for this would run the suite in parallel under ctest and check that the EEPROM and trace assertions stay stable.